When something keeps the main loop redrawing, such as the credits or any other animation, the loop draws frame after frame without ever waiting. It spins as fast as it can and burns CPU and battery for frames nobody can see. An animation should draw at the display's refresh rate, or 60 frames a second where the display reports none. Input that arrives meanwhile should still be handled and drawn at once, not held back until the next frame is due. A held key should also keep repeating on time.

Today `GenericSys::run` empties the message queue and runs idle. Then, when `redraw` is set and the window is in the foreground, it draws straight away. While `keepRedrawing` is above zero, `redraw` is set again at the end of every pass, so an animating loop in the foreground never calls `waitForMessages`. That is why the current test asserts that the wait log is empty. Only the idle branch waits, with a fixed 1000 ms cap. Tests that needed fast passes for key repeat, such as the held-key dialog test, set `keepRedrawing` just to get a pass every few milliseconds.

I want to pace the passes that only the animation asks for. I'll record whether the pump dispatched anything. If it didn't and `keepRedrawing` is positive, the loop waits for whatever remains of one frame interval since the last frame, and input can cut that wait short. I'll read the interval from `GetDeviceCaps(VREFRESH)` and fall back to 60 when the value is 0 or 1. A fixed sleep would be simpler, but it would delay input and ignore the display. Key repeat then needs its own deadline, so `waitForMessages` takes a timeout, and both waits are capped by a new `msUntilKeyRepeat` on the UI. The idle wait keeps its 1000 ms ceiling. After the wait I refresh `tick` so the frame is stamped when it is actually drawn. The key-repeat tests no longer need `keepRedrawing`.

The test should use a renderer that records `tick` at each `endDraw`. Most gaps should fall between 16 and 18 ms. The pass after a message posted on frame 3 should come within 3 ms. No wait should exceed 16 ms. The credits test needs one extra frame of slack on its end time.